Three dialogs (parameters, select results, action results) each declare a help-topic constant under the same generic name, holding different values. Searching for a form's help topic turns up all of them, and it is easy to read or edit the wrong one. Each constant should say which screen it belongs to.

Right now frmParams keeps its help context in an anonymous-namespace constant called kHelpContext set to 50, and cmdHelp_Click passes it to ShowHelpTopic. frmResult uses the same name for 40, and frmResult2 uses it for 60. They don't collide at compile time because each sits in its own file's anonymous namespace. For a reader, though, the shared name hides which topic a form opens. When the help file is renumbered, grepping for kHelpContext hits all three with no hint of which screen each one serves.

I'll rename each constant after its screen: the parameters dialog, select results and action results. The values stay the same, so behavior doesn't change. I'm not moving the numbers into one shared header; that would couple unrelated forms for little gain. Other forms probably use the same pattern and still need a check. No new test is needed, but an existing check that each Help button opens topic 50, 40 or 60 would confirm nothing shifted.